When a settings file fails to parse, the stop message can't tell whether the file simply ends early or has a broken layout, such as a bad count or length. Users need to know which happened, because a truncated save and a corrupted one call for different responses.

Today the cursor only reports a failure as a reason string, available through Reason(). Take and Skip each pass their own copy of the literal "the file ends inside a record" to Fail. The field reader wants to word its stop differently for a file that runs out and for one whose layout breaks. Comparing reason text would be fragile, and comparing pointers to separate literals is not guaranteed to work. So I am giving the message one home, a private static constant that both Take and Skip use. The cursor then answers the question itself with RanPastTheEnd(), a pointer comparison against that constant. It is false while Ok(), because reason_ is then null.

A failed Take or Skip leaves position_ unchanged, so Here() still points where the failed field begins. The reader can use that to say whether the file ends before the field or inside it. The reader also drops its own kept-bytes bookkeeping and builds its verdict from the stop and the leftover bytes.

Tests should cover three cases. A file cut exactly at a field boundary reports that it ends before that field. One cut mid-field reports that it ends inside it. A failure from a reason other than running past the end reads as damage and shows its reason.